Each record codec test spells out its own round trip: encode the text cells, capture the key, decode the record, then compare the texts and the name. Each also switches the display language by hand and must remember to switch it back to English. This boilerplate is repeated across the test files and drifts apart between them. A language switch also leaks into later tests when a comparison fails partway through. The tests should share one round-trip helper and one language-switching mechanism that always restores English.

Today this test builds a record with a local encode(type, cells, &key). It then decodes into an ItemRow through codec(type)->decodeRecord(record, &r, 1) and compares rowTexts(r) and the returned name separately. registerTextConversion sets currentLanguage and calls setlanguage::setLanguage to Hebrew at the start and resets both to English at the end. If any QCOMPARE fails in between, the test returns early and the reset never runs, so later slots run in Hebrew. The dept, plu and lines tests have the same pattern. Lines has a cleanup() slot doing the reset, and the others have private row/texts/encode/decode helpers. I'll put shared support in codecsupport.h and include it in each test file. It provides a codecTrip(codec, row, extra) that returns the record, key, decoded texts and name in one value. It also provides encoded/decoded shortcuts and an RAII LanguageScope whose destructor restores English. An RAII scope is better than a cleanup() slot in every class because it also covers tests that switch language mid-function, and no file has to remember it.

The trailing argument 1 passed to decodeRecord here must still reach the codec through codecTrip, or the decoded name would change. Assertions keep their meaning: the key still equals the Indx cell, the name still equals decoded.at(1), and the Hebrew byte expectations are untouched. The lines test's cleanup slot and useLanguage go away once LanguageScope covers it.